The Linux GTK shell still releases GLib and GObject resources by hand: a g_list_free after a loop, a g_object_unref in a destructor, an unref straight after a constructor call. Every early return or newly added branch is a chance to leak or double-free, and the web window code is one of the places where ownership is easiest to get wrong. I want the window's content manager, its view settings and the toplevel list used to detect open popups to be released automatically when their owner goes away, with behaviour otherwise unchanged. The rest of the Linux platform code should move the same way.

Right now WebWindow holds m_content as a raw WebKitUserContentManager pointer. It fills it with webkit_user_content_manager_new() in build() and drops it in a hand-written destructor that checks for null and calls g_object_unref. The settings object from new_view_settings is unreffed by hand once the web view has been constructed. has_open_popup takes the list from gtk_window_list_toplevels and frees it after the loop with g_list_free. All of this works today, but each release depends on control reaching a particular line. The other Linux files are moving to shared RAII wrappers from a glib_ptr header (GObjectPtr, GListPtr, GErrorPtr and similar), so this file should use the same ones.

For m_content, the member type becomes an owning pointer: probably GObjectPtr of WebKitUserContentManager, though I still need to check the header to be sure. The destructor can then be defaulted. Every place that passes the manager to a C API needs .get(): the add_script call, the g_signal_connect for "script-message-with-reply-received::ipc", the handler registration, the "user-content-manager" property given to g_object_new, and the g_signal_handlers_disconnect_by_data call in on_destroy. The null check in on_destroy still works as long as the wrapper converts to bool, which the other files already rely on with "if (!bus)".

For settings, I hold the result of new_view_settings in a GObjectPtr<WebKitSettings> and call reset() right after the view is built. The view takes its own reference through the property, so releasing ours early matches the current timing and keeps the settings from living longer than they need to. I could let the wrapper go out of scope at the end of build(), but the explicit reset keeps the point of release where it is today.

For the toplevels list, GListPtr should free only the list nodes, not the widgets. That matches g_list_free, because gtk_window_list_toplevels returns a container whose elements are not referenced for the caller. GObjectListPtr would unref the windows, which would be wrong here, so the choice between the two matters. The loop walks toplevels.get(), and the early exit on found stays as it is.

Edge cases: the destructor must still cope with build() never having run, which the wrapper's null-safe release handles. In on_destroy, m_content stays alive until the window itself is destroyed, as it does now, since only signal handlers are disconnected there. To test this, build and close a window and check that the content manager and settings reach a refcount of zero (a weak ref works for that). Also check that has_open_popup still finds a mapped popup attached to the window and that the toplevel windows survive the call.